Today a rip whose --out folder does not exist fails with a usage error (status 2) and writes nothing, so the user has to create the folder first. When --out is left off and no "output" setting is present, rip and convert should both write into the user's music folder, and create it if it is missing. A missing --out folder should be created too, and the rip should then succeed. Users should not have to set up a destination by hand, and the two commands should agree on where their files go by default.

These tests start the real program through RunTrackmill, which runs the executable under popen with QT_QPA_PLATFORM=offscreen and captures stdout and stderr together. RowListsFailuresAndUsageErrorsGiveTheirStatus currently expects status 2 when --out names a folder that does not exist ("nowhere"). That expectation has to go, because the program is about to create a missing --out folder. I will turn that case into a rip of track 2 into a nested "new/out" path. It should exit with 0 and leave "Track 2.wav" in the new folder. Using a nested path tests that intermediate folders are made, not only the last one.

To test the default folder I need to control where the program thinks home and its config are. Otherwise the test would write into the real ~/Music and might pick up a real "output" setting. So RunTrackmill gets an optional env string, placed after QT_QPA_PLATFORM=offscreen and before the quoted executable. The default is empty, so existing callers keep working. The new test points HOME and XDG_CONFIG_HOME into the temporary directory. It creates only "home" and not "home/Music", so it proves the music folder gets made. I probably still need to look at how the program finds its settings. If a trackmill.ini sits beside the executable it would override the default, so the test skips in that case instead of failing.

The test chains the two commands. It rips track 1 with no --out and expects "home/Music/Track 1.wav". It then runs --convert on that file with no --out and expects "Track 1.mp3" in the same folder. That pins down that both commands share one default. The rip steps use ASSERT so that a failed rip does not lead into a confusing convert failure. The production side still needs to resolve the music folder, probably through Qt's standard locations, which follow HOME. It also needs to create missing output folders for both commands.